Today the lobby's user list can be rewritten by anyone: a TAVLIST or TAVQUIT line that names another player adds or drops that player, whoever actually sent it. A single player quitting the server also wipes every hut place, not only theirs. The list box is rebuilt every five seconds even when nothing has changed, and our own presence announcement skips the normal send queue. I want each player to be able to list or unlist only themselves, a quit to cost only the quitter their place, the box to redraw only when the list changes, and presence and list queries to be queued like other lobby lines.

Right now `TavListRule` and `TavQuitRule` pull the name out of the line and hand it to `UserList::addIfNotListed` or `UserList::removeEntry` without checking who sent the line. `DepartureRule` answers any QUIT by calling `HutClearing()`, clearing the list box and the list, and announcing our presence again. `Timer2_Timer` rebuilds and pushes every row to the view on each tick. `announcePresence` goes straight out through `m_socket.sendOnce` instead of the queue.

The hut code already checks that a player speaks only for themselves, using `saidInChannelBy`. I'll do the same for the list rules. An absent field still lets the line go on. A failed field, or a name that isn't the sender's, now ends the handling with false. Only a match adds or removes the name. I'll write each rule as early returns instead of one combined status check, so the speaker test only runs when a name was actually found. The free helpers in UserList go away, and `UserListText` becomes an object with `add`, `remove`, `rows`, `clear` and a `changes()` counter. That counter is what lets `Timer2_Timer` skip a rebuild. I compare it with a remembered `m_shownUserList` rather than comparing row contents, because it's cheap and doesn't allocate.

For QUIT, the new `PresenceRule` frees only the quitter's place, so `HutClearing()` comes out of `DepartureRule`. The rest of that rule stays: it still clears the view and the list and announces our presence again. Outgoing lines take a kind, so the queue can replace a waiting line of the same kind. `Command2_Click` sends its query as `UserListQuery`, and `announcePresence` sends as `PresenceLine` through `sendLobbyCommand`. That way repeated announcements after a run of quits collapse into one instead of piling up. The enum and the new members belong in the header. `m_shownUserList` still has to be declared there with a starting value.

There are a few edge cases. `clear()` must bump the counter, otherwise a refresh that empties the list never reaches the box. The starting value of `m_shownUserList` decides whether the first tick draws anything. If it matches the initial count, the box stays as it is, which is fine only while the box starts empty. A `TAVLIST` naming someone else now stops that line's remaining rules, just as a malformed field already did. `PresenceRule` has to run before `DepartureRule` in the dispatch table; I still need to check that order.

Tests should cover these cases:
- A `TAVLIST` or `TAVQUIT` from a sender naming a different player changes nothing and returns false.
- The sender's own name is added or removed.
- An absent field returns true.
- Two `Timer2` ticks with no change in between call `setUserListRows` only once.
- A `clear()` shows up on the next tick.
- A QUIT from one player leaves the other players' hut places in place.
- Two presence announcements queued back to back leave only one waiting.